Posting or checking for a Tessel window by its title fails whenever the case differs from the title the window registered. A satellite's stored name can differ in case from the name in a window title such as "Tessel [AO-16]", so messages meant for the open window get lost. Titles should match regardless of case, but only the same title. Window class names should still match exactly.

Right now the messenger appears to compare a window's title byte for byte when it resolves an address in exists and post. Tessel registers a title built from the satellite name, and other programs build the same title from the name they have stored, which may be "ao-16" where the window used "AO-16". The title is then not found, and the message goes nowhere. I plan to fold case only in the title comparison. I don't want to normalise titles when a window registers them, because the window should keep the title it was given and still follow later title changes. The class comparison stays exact, because classes are program identifiers and making them loose could let unrelated windows collide.

The test should pin down both sides. "Tessel [ao-16]" and "TESSEL [AO-16]" should both be found. "Tessel [AO-17]" should not, so the check stays a real equality test and not a prefix match or a wildcard. A lower-case class "tessel" should also fail. A post to the lower-case title should reach the window's on_message with the words unchanged, so the path that delivers messages goes through the same matching and not only exists. I still need to check whether other places that look up windows by title do their own comparison.